The path-extraction cases (bracketed paths, source routes, quoted local parts, empty paths, a tab after the colon, a missing colon, and so on) are written out in this suite's own table. Other suites keep their own copies of the same behaviours, and the copies can drift apart. Each behaviour should be stated once, in the shared field cases that every suite reads. This table should keep only what those shared rows cannot express: an output buffer that is too small, and inputs too long to write out by hand.

Today kPaths mixes two kinds of rows. Most of them pin down what the path extractor returns for a given command: parameters after a closing bracket are dropped, a source route is skipped, a quoted local part may hold a space or an at sign, an empty path runs on into "> AUTH=ab@cd", a tab after the colon is not skipped, CRLF does not end an unbracketed path, and the "-" rows read nothing. None of that depends on this language. The remaining rows, "out of one byte", "cut silently" and "exact fit", depend on out_size, and that is a detail of the buffer-based call.

The shared row format has a kind, a name, an input, a result where "-" means nothing is read, and an optional "after" cell. Its cells accept \r, \n, \t and \xHH escapes, so "\t<ab@cd>" and "ab@cd\r\n" can be written there. It has no column for the output size, so the size rows stay here. I am dropping the behaviour rows and noting above the table what it still covers. The From-field table and the C++ wrapper test are being cut back in the same way.

Before deleting anything, I need to check that each of these rows exists in fields.tsv under the path kind with exactly the same bytes. The tricky ones are the empty input, the input with only spaces after the colon, the "::ab@cd" row whose result keeps one colon, and the unclosed quote, where the quote is kept as one byte. A driver that runs the shared path rows against this function probably still needs a look, so that removing these rows does not leave the behaviour untested.